The test for strict views of one system with fatal failures is longer and more brittle than it should be. After the call for a system without framework data, it pins an exact running `missing` count of 3, an empty `loaded` list and unchanged records. Those are incidental details of how counts and the loaded list carry across calls, not the contract under test. The test should check only the return value there. The problem/missing checks should also report both values together when they fail.

The test calls `GetFWRTViewData` three times in a row with the same `data`, `problem` and `missing`, passing `loaded` to the first two. First it loads "lin" and expects `problem` 0 and `missing` 1. Then it loads "mac", which has no framework data, and asserts that `missing` reaches 3, that `loaded` is empty and that the records are still the lin ones. Last it passes the wildcard "*" and expects -1 with both counts back at 0. The middle block ties the test to how the counters accumulate and how `loaded` is handled from one call to the next. That is bookkeeping rather than the behaviour the test is named for, and it probably breaks whenever that bookkeeping is adjusted.

I will keep the `EXPECT_EQ(0, ...)` on the "mac" call and drop its three follow-up assertions. The record check after the first call already pins the data. The -1 cases show that fatal failures leave things alone, and the wildcard case shows the counts reset before anything is looked at. That reset is the part of the count behaviour worth pinning, and I will say so in the merged comment. I could instead update the expected `missing` value, but that only moves the brittleness elsewhere.

For the paired count checks I will compare `std::make_pair(problem, missing)` against the expected pair in one assertion. A failure then prints both values at once, which makes it clearer whether the problem and missing counts were swapped or both are off. This assumes both variables are `int`, so the pair types match the literals; that still needs a look. The plain-file case with the `systems` list stays as it is.